Two problems need fixing here. First, an abbreviated year range that runs backwards, such as "1907–05", is read as 1907 to 2005. It passes as a plausible range when it should be flagged. A genuine turn of the century, such as "1999/00", must still read as 1999 to 2000.

Second, the file should build against the older Qt releases we support and in projects that keep Qt's keyword macros enabled. Today it does not, and it also carries an unused helper that draws a warning.

Behaviour should otherwise stay the same.

In `slotProblem`, a `YearEnd` slot is expanded from its two written digits using the century of the previous year: `before / 100 * 100 + written`. If that comes out smaller than `before`, it adds 100 unconditionally. That is right for "1999/00", where 1900 becomes 2000. But it also turns "1907–05" into 2005. The range then looks forward and only has to satisfy `yearRangeProblem` against `latestYear`, so a plain typo or backward range slips through as a century-long span.

The fix is to roll into the next century only when the result is close to the turn. I'll measure the distance from the earlier year to the rolled-over value, `number + 100 - before`, and allow the roll only when it is at most 10. "1999/00" gives 1 and rolls to 2000. "1995–05" gives exactly 10 and still rolls to 2005. "1907–05" gives 98 and stays 1905, and "1990–89" likewise stays 1989. Those stay backward, and the later comparison with the previous year should probably report them, though I need to confirm that path actually fires.

I considered letting `yearRangeProblem` reject far-future years instead. That does not help while `latestYear` is current, so the bound belongs at the expansion itself. A short comment there will explain why the window exists.

The build fixes come next. The `slots` member of `CompiledForm` probably collides with Qt's `slots` keyword macro when keywords are enabled, so I'll rename it to `slotUses`. Its uses in `compile` and `slotProblem` need to follow. `matchView` and `globalMatchView` are newer API. I'll switch `judgedByTable`, `hasBackwardRange` and `pagesProblem` to `match` and `globalMatch`, which I believe older releases accept with a `QStringView` argument; that is worth checking against the minimum Qt version. `isDash` has no callers, since `hasBackwardRange` spells out the dash class in its regex, so I'll drop it.

Tests should pin down the century window. "1999/00" must be accepted as 1999 to 2000, "1995–05" as 1995 to 2005, and "1907–05" must produce a problem rather than being read as 1907 to 2005. Existing page and range tests should keep passing unchanged, which confirms the switch to the non-view regex calls changed nothing.